Tests of the USB link can check what the PC wrote to the simulated D2XX device, but not when it wrote it. That leaves any pacing between writes, such as a required gap before the next frame, untested. The fake driver should record when each write call happens, on a clock that tests can read, so they can assert the spacing of writes. The fake has also grown state and helpers that no test relies on. It should shrink to what the tests use, so it stays easy to read and to trust.

FakeD2xxDriver records each call as a string in `calls` and the bytes in each device's `written`. Nothing records timing. A test that wants to know whether the link waited between two writes has no way to ask. The fix is to stamp every write call with a time. I'll keep a QElapsedTimer in the driver, start it in the constructor, append `clock.elapsed()` to a public `writeTimes` list on each write call, and expose `now()` so a test can take its own reference point on the same clock. One entry per write call, partial or failed writes included, lines up with `writeScript`, which also works per call. That pairing is what a test will want to correlate.

While I'm in here, the fake carries more than the tests use. It snapshots the list at createDeviceInfoList (`listed`, `listCreated`, `currentList`), reports serial number, description, flags, type and location, and has its own close status. It also has a set of small helpers: `deviceOf`, `deviceLabel`, `handleOf` and `fillNode`. Most handle calls repeat the same pattern: look up the device, format "verb index args", and bail out if the handle is unknown. I'll collapse that into one private `record(handle, verb, arguments)`. It logs the call with "?" for an unknown handle and returns the device or nullptr. `enumerate` becomes `present()`, and the trivial accessors move inline into the header.

Dropping the snapshot changes behaviour. getDeviceInfoList now lists the devices present at that moment, not those captured by the previous createDeviceInfoList. If a test unplugs a device between the two calls, the count can differ from what was reported. The caller passes a buffer sized by the first count, so such a test would fill only part of it. I need to check that no test relies on unplugging in that window. createDeviceInfoList also now fills `numDevs` and then returns `createListStatus`, instead of returning early on failure. A caller should ignore the count on error, but that's worth a glance. The nodes are zeroed and get the ID, so serial and description probably come back empty. Anything that prints or matches them, in code or in expected log lines, still needs a look. With `closeStatus` gone, close can no longer be scripted to fail, so any test setting it has to go.

The removed fields (`serialNumber`, `description`, `closeStatus`) are referenced wherever tests build a FakeUsbDevice, so those call sites need updating. The supporting test headers, such as LogCapture, can follow the same trimming and become header-only. The long worked-out comments in the login test data can be shortened without changing the expected bytes.

A test should pin down that `writeTimes` gets exactly one entry per write call, that the entries never decrease, and that they share `now()`'s clock. A link that must pause between writes should then show a gap at least as large as required. The existing call strings, such as "Write 0 10", and the "?" label for a closed handle must stay unchanged, since many assertions depend on them.